When the service is started with a TLS certificate, the public base URL it builds for its responses still begins with "http://", so clients get links they cannot use. Those URLs should use "https://" whenever TLS is on, and keep "http://" otherwise.

ServiceServer::publicBase has two ways to build the base URL. It uses the request's host when that host passes the character check (alphanumerics, '.', '-', ':', '[', ']'). Otherwise it falls back to m_options.host, bracketed if it contains a colon, plus m_port. Both paths hard-code "http://". When m_options.tlsCert is set, the server probably speaks HTTPS, so every URL built from publicBase (updateFileText is one likely user) points to the wrong scheme.

I'll choose the scheme once from whether tlsCert is empty and use it on both paths, so they can't drift apart. The host check and the IPv6 bracketing stay as they are. Reading the scheme from a forwarded-proto header is another option, but that is a separate trust decision. Tests should pin both cases: with a cert, the host-header path and the fallback path both give "https://"; without one, both still give "http://". Callers that compare URLs against "http://" probably need a look.